Queries the engine forwards upstream cannot carry an EDNS client subnet (RFC 7871). A document can ask for queries to present a given subnet, but nothing in the DNS message code can put that option into a query. Without it, resolvers that tailor answers by location answer for wherever the engine sits, not for the subnet the user picked. Queries need to go out with exactly one client subnet option for the configured prefix. Any OPT record and other EDNS options the client already sent must be kept. A client subnet option the client sent must be replaced.

Today the message code can read a query's question, rewrite IDs and TTLs, and build the engine's own queries. Nothing touches the additional section, so a query goes upstream with whatever EDNS the client put in it, or none. The header comment promises the client subnet option the document asks for. To keep that promise I need a routine that takes a raw query, an address of 4 or 16 bytes and a prefix length, and returns a new query carrying that option.

Appending a fresh OPT record to the end would be simpler, but it breaks once the client already sent one: RFC 6891 allows a single OPT. So I walk the whole message. The header's counts give the questions, and the sum of the three record counts gives the records. I copy the header and questions as they are, then each record. Records that are not type 41, or that are not in the additional section, are copied verbatim. An OPT in the additional section is taken apart instead. I keep its class and TTL (payload size and extended flags, including the DO bit), and keep every option except code 8. Then I build one OPT at the end with the root name, those six bytes, and the kept options followed by the new client subnet option. If there was no OPT, the six bytes default to a payload of 0x04d0 with zero flags. The additional count in bytes 10 and 11 is rewritten: minus each OPT dropped, plus the one added. This rebuild-at-the-end approach also folds several stray OPTs into one, which seems acceptable.

Edge cases. A message shorter than the header, a name that will not skip, a record whose fixed part or rdata runs past the end, and an option whose length overruns the rdata all return errors rather than guessed output. A prefix longer than the address's bit count is also an error. The option carries (length+7)/8 address bytes, and family 1 for a 4-byte address or 2 otherwise. Bits past the prefix in the last byte are masked to zero, as RFC 7871 section 6 requires. A length of 0 yields an option with no address bytes. Trailing rdata shorter than an option header is dropped quietly.

Elsewhere, the header needs the declaration and its comment. The code that forwards queries has to call this when the document asks, which probably lives in the DNS client and still needs a look. Test fakes that echo the query back as an answer must stop echoing the OPT. So the test's answerTo cuts the query at the end of its question and clears the additional count, and the fake transport records the queries it receives.

The test should check that a plain query gains an OPT with payload 4 0xd0 and the expected option, including host bits cleared for a /23. It should also cover a whole IPv4 address, an IPv6 /56 and a zero-length prefix. For a query that already has an OPT with payload 4096, the DO bit, a cookie and a 10.0.0.0/8 subnet, it should check that the flags and cookie survive and the subnet is replaced.